The test suite has grown wordy: several tests spend separate assertions on facts that belong together or that other checks already cover. Make the tests leaner and easier to read, without losing what they actually guard, so a failure still shows what went wrong.

In the topics test for a single site, ParseSet on "kestrova/plant-1/board/12/set/cooling_start_c" is checked with one assertion for the address and another for the key. The two fields only mean something together. So I fold them into one comparison: std::to_string of the address, a space, then the key, checked against "12 cooling_start_c". A failure then prints the whole parsed target at once rather than half of it. The other test files get the same trimming, where related checks merge into one or redundant ones go.

The ASSERT_TRUE(target) before it stays, so the dereference is still guarded. The address-255 check stays as it is, because it is about the upper bound, not the pairing. The loop over other sites, address 0, 256, "1x" and an extra path segment is unchanged. I add no new behaviour and need no new test.